The Phrase game's high-score table name ("Glyphon Hi Score Table " plus the time limit) and its default top score of 30000 are defined separately in two source files. The copies can drift apart, and then the game reads and writes different tables. The game should derive them from one place.

Today both of the game's source files declare their own kTable and kDefaultTop in an anonymous namespace. The load path and the topic menu build the table name by appending Shared().TimeLimit to kTable. They pass kDefaultTop to CreateHighScoreFile and ShowHighScore. gameOver calls EndGame(kTable, kDefaultTop) and leaves EndGame to work out the name. Nothing ties these copies together, so an edit to one silently splits the game across two score files.

I want the game's descriptor to own the default top score. A single name helper on the form will build the table name. Load and the topic handler then call HighScoreTableName() and descriptor().defaultTop, and EndGame() takes no arguments and reads the same values itself. I prefer this to one shared header of constants because the other games probably need the same pattern. EndGame's declaration and its other callers still need a look so they match the new signature. A test should check that the name ends with the current time limit, that the default is still 30000, and that load, topic change and game over all use the same file.